Text shown with Tj, TJ, ' or " outside a BT/ET pair is dropped today. Renderers and other extractors still draw it at the text matrix in force: the one the last text object left, or the identity before any. We should extract it the same way, so what users see in a viewer matches what we report.

In the interpreter, show_if_string and op_show_text_array both return early when state.in_text is false. So Tj and TJ outside a text object show nothing. By the current test, ' still moves the line but shows nothing, and probably " does the same. The text state lives on after ET, and the test expects ' to move from the line a prior text object set. That means dropping the in_text guard is enough: the show lands at whatever matrix the last BT/ET left. Before any BT it is presumably the identity. I still need to check that the text matrix starts out that way.

The redaction rewriter gates its shows on in_text_ too, so it has to change with this. Otherwise extraction would report text that redaction writes back untouched. Tests should pin down several cases. A show before any BT lands at the origin. Shows after ET continue from where the text object left off, across Tj, then TJ, and ' moves the line and shows the glyph.